Near the end of a reading, the way-choosing logic still schedules tries of the other way. Those tries cannot pay back their cost, because too few pieces remain for a cheaper way to make up the difference. A reading should not try again once it has fewer pieces left than the interval it waited for that try.

Today `tenta` refuses a try only if the piece comes before `c.ultima_tentativa` plus the interval, which is `pecas_entre_tentativas` shifted left by `min(c.tentativas_em_vao, duplicacoes_do_intervalo)`, or if the budget check fails. Nothing looks at how much of the reading remains. A try can therefore land in the last few pieces, where even a correct switch has no room to recover the extra it cost. The budget check doesn't prevent this: its reserve is `pecas_da_leitura * estimada` over the whole reading, so it accepts a late try at least as readily as an early one.

I'll reuse that same interval as the horizon. I'll compute it once, and return false when `peca + intervalo > c.pecas_da_leitura`. This ties the reach of the payoff to how long the reading waited, and it needs no new tuning constant. This condition sits after the free-first-try early return (`a_mais == 0`), so a free try still goes ahead even near the end.

The struct comment needs a clause about this rule. In the test, the last 20 pieces should all take the better way.